Compiling many distinct formula texts is slow. Every class-table and member lookup by name first builds a case-folded copy of the name, which allocates, and compilation does a great many of these lookups. Names must still match regardless of letter case, but a lookup should not have to build a new string.

Right now `TComp::items_` and `TRootCls::table_` are `QHash<QString, …>` maps keyed by `NameKey(name)`. So `FindOwnItem`, `TableFind`, `AddItem`, `TableEnter` and both remove functions each build a folded string before they touch the hash. Finding a name happens constantly while a new text is compiled. I want to change both maps to `std::unordered_map<QString, …, NameHash, NameEqual>`, with the hash and equality functors coming from the string-functions header. The original name is then stored as the key, and the case-insensitive matching happens inside the hash and compare. Keeping `QHash` with a folded key would keep the allocation I am trying to remove.

The callers have to change too. `QHash::insert` overwrites an existing key, so I use `insert_or_assign` to keep that behaviour. Iterating a `QHash` yields its values, but iterating an `unordered_map` yields pairs, so `ItemList`, `TableClasses` and the `TComp` destructor need to unpack the pair. The removes keep their guard: they erase only when the stored pointer is the given one. Tests should check that a lookup with a name in different letter case finds the same entry, that a remove with a mismatched pointer does nothing, and that a benchmark compiling many new texts runs faster.